The blood-pressure trend graph draws systolic, diastolic, MAP and pulse curves, along with a threshold, a night band and failed-measurement marks. Nothing on the chart says which colour or mark stands for which. Readers, including those using translated interfaces, have to guess or check the documentation. The graph should carry a legend in the strip above the plot, to the right of the value-scale caption. It should name every element in the interface language and show each element's real colour, so the printed or on-screen chart explains itself.

Today `TrendGraphPainter::DrawStatic` draws the plot frame, the failed marks, the value scale with its "mmHg/" plus heart-rate caption, and the time axis. There is no key anywhere. The MAP curve colour is a file-local `kMapPurple` in this painter. A legend swatch drawn elsewhere would need the same purple, so I am moving that colour into `chart::` next to `kMarkerBlue`. Then the curve and the legend cannot drift apart. `DrawRuns` will use `chart::kMapPurple`.

The legend logic should live in its own trend helper, not inline in the painter. A function that builds the entries (`TrendLegend`, taking the text source and the night-band colour) can be tested purely on its texts. A separate `DrawLegend` does the layout. The legend has to sit beside the caption without overlapping it. So I compute where the caption ends: plot.left() minus 3.6 text heights, plus the caption's horizontal advance measured with `QFontMetricsF` on `ChartFont(layout_.textPixels)` and the painter's device. That offset has to match where `DrawValueScale` actually starts the caption. I still need to confirm this against its code. If they disagree, the legend collides with the caption or leaves a gap. Long translations are the other edge case. The drawing helper probably needs to wrap or clip within the strip, and I should check it.

Tests should check two things. The entries appear in a fixed order, sys, dia, MAP, pulse, threshold, night, failed, and each is keyed under "Global Setting". Painting with short texts puts a clear number of night-band-coloured pixels in the strip above `layout().plot.top()`, with no reports raised. New text keys must also be added to the language files.